The meaning of TB_Historique's Type and Type_source codes is defined in several places. The simulator, the summary endpoint and the notification code each keep their own private constants, for example 6 for an event's occurrence and 1 and 2 for its appearance and end, under different names. The simulator also keeps its own code for the mains module. If one copy changes, the simulator could write history rows that the readers no longer recognise. I want the simulator to use the project's single shared definitions of these codes, so writers and readers cannot drift apart.

Today the simulator defines file-local constants: TYPE_SOURCE_EVENEMENT = 6, HISTORIQUE_APPARITION = 1 and HISTORIQUE_FIN = 2. It uses them in basculer_alarme when it inserts the TB_Historique row for an alarm that rises or clears. It also defines MODULE_SECTEUR = 3, which charger compares against column 7 of the circuits query to set circuit.secteur. The readers keep their own copies of the same numbers. The summary code has TYPE_SOURCE_OCCURRENCE_EVENEMENT and TYPE_HISTORIQUE_APPARITION, and the notification code has TYPE_SOURCE_HISTORIQUE_EVENEMENT. Those copies are being replaced with shared inline constants, TYPE_SOURCE_OCCURRENCE_EVENEMENT, TYPE_HISTORIQUE_APPARITION and TYPE_HISTORIQUE_FIN, next to the other TYPE_SOURCE_* values. The simulator has to follow, or it becomes the one place left with its own copy.

I'll drop the local history constants and include history/variables.h, using the shared names in the insert. For the mains flag I'll compare against TYPE_MODULE_ORVEL instead of a private 3. I'll add a comment explaining that the ORVEL module carries the mains circuits, which no bank feeds, because the name alone no longer says "mains". I need to check that TYPE_MODULE_ORVEL really has the value 3. If it doesn't, circuits would silently stop being flagged as mains and would start drawing on a battery in the simulation. I also need to confirm which header provides it and that the simulator picks it up through the includes it already has or the new one. Renaming the simulator's constants while keeping them local would be less work, but it would leave the duplication in place.

Behaviour should not change. A test should pin that a raised alarm writes a TB_Historique row with Type 1 and Type_source 6 and that a cleared one writes Type 2. The notification reader, which queries with the shared Type_source, should still find the simulator's occurrences. A circuit on the mains module should still be marked secteur.